Error messages shown to the user are always in Portuguese, even when the interface language is set to English or Spanish. The heading "Ocorreu um Erro" and the explanations for common database failures (duplicate key, required field, record in use, record changed by another user, and so on) never follow the chosen language. Start-up errors, for example, show a translated body under a Portuguese heading. These messages should appear in the language the user picked. Until no configuration is known, Portuguese remains the default. A mixed-language error dialog looks broken and is hard to read for users who don't speak Portuguese.

Today the translator builds every message from `QStringLiteral` pieces. The shared heading is a namespace-scope `const QString generic`, so it is fixed when static initialisers run. The interface language is only chosen after start-up, once the configuration has been read, so the heading can never be anything but Portuguese. The specific messages in `translateText`, and the fallbacks in `translate` for unknown exceptions, are hard-coded literals, so they cannot follow the language either.

The fix has two parts. First, every user-visible string has to go through the same text lookup the other screens are moving to, `dv::text` from CodeTexts.h. Second, the heading has to be looked up when it is used, not when the program loads. I'm turning `generic` into a small function that calls `dv::text` on each call. I'm not keeping a cached global and refreshing it when the language changes. That would need a hook into the language switch, and it is easy to get the order wrong during start-up. The lookup is cheap, and errors are rare, so asking each time is the simplest option that is correct. I'm leaving a comment on it so nobody turns it back into a constant.

The messages that splice a table or field name into the middle of a sentence are built by concatenation today. Examples are the "referências com o arquivo" text, the foreign-key text, the required-field text and the duplicate-key text. Concatenated fragments are useless to a translator, because word order differs between languages and the pieces have no context. I'm rewriting each as one complete sentence with a `%1` placeholder filled by `.arg(name)`. The two-line messages stay as two lookups joined by the `cr` separator. The line break is layout, not wording, so `cr` stays a plain `QLatin1Char`.

The structure of the decisions doesn't change. The phrase checks against `upper`, the empty result for the "no user transaction" case, the `text.mid(37)` slice for the general SQL error, and the `Kind::Error` versus warning split all stay as they are. Only the wording source changes. A name containing `%` is not a concern: `arg` substitutes once and does not re-scan what it inserted, so a stray `%1` inside a table name is passed through literally. One edge case matters: if no language has been chosen yet, or a string has no entry, the lookup should fall back to the Portuguese key. The Portuguese source text must therefore stay exactly as the old literals read, so that Portuguese output is unchanged character for character.

Other call sites with the same problem are getting the same treatment: the agenda, convênio and screen-opener dialogs. Where they concatenated, they get `%1`/`%2` sentences too. Each new sentence needs entries in the English and Spanish tables, including the exact reworded forms with placeholders. The old fragments no longer exist as lookup keys.

The start-up error test should pin the heading per language, not assume Portuguese. I'm adding a `heading` column next to `expected`. It should be "Ocorreu um Erro" when there is no config.ini or the language is pt_BR, "An error occurred" for English, and "Se produjo un error" for Spanish. The prefix check then compares `heading` plus the two carriage returns plus the expected body. That proves the heading is resolved after the language is set, which a static constant could never do.